After adding a line from a trip, the confirmation message must be checked as a whole. Today the test only checks that "10" appears somewhere, so a wrong line name, a wrong count or an unfilled placeholder in the message would still pass unnoticed.

In RouteMapWindow::AddNewLineFromDialog the message is built from "MessageAddNL1" (only when a line is created) plus "MessageAddNL2". "%1", "%2" and "%3" are then replaced by hand with the line name, the new stop count and the new connection count. I am moving this to FillPlaceholders on the raw std::string from language.Lang, the same helper that now fills "QuestDelLine" in DeleteLine. That way both messages follow whatever placeholder convention the language table uses, which probably is the convention FillPlaceholders understands. The old test in LineFromATripAndTwoStopsFixedByClicksAreRouted only checks contains("10"), so it would not catch a missing name, a swapped count or a leftover placeholder.

The test should pin the exact German text: "Linie 1 wurde angelegt, 10 neue Haltestellen und 9 neue Verbindungen hinzugefügt." This covers all three values, the ", " join between the two parts when lineCreated is true, and the umlaut passing through FromUtf8 intact. The follow-up case, where the same trip adds nothing and no message appears, stays as it is.